Several picture-drawing files each carry their own little helper that turns a layout rectangle in twips into pixels by unpacking it and calling the shared four-integer conversion. Here it is called twF; elsewhere it is px or pixels. The copies do the same thing under different names, which is noise and invites drift. The shared picture helpers should convert a whole twips rectangle directly, and this file should use that instead of its private copy. The drawn images must stay exactly as they are, to the pixel.

This file defines a file-local twF that takes a QRect in twips and returns a QRectF by calling pics::tw(x, y, width, height) and widening the result. It is used all over: the menu's button areas and hint panel, the test window's counter panel and stopwatch, and the example screens' zones, series strip and word cells. The same unpacking wrapper exists in at least three other drawing files under other names, all returning the same pics::tw value. The layout rectangles already come as QRects, so the unpacking has no reason to live in each caller.

The fix is to give pics a tw overload that takes a const QRect& and forwards to the four-integer form, declared next to it in the shared header, and to drop twF here. The other copies go at the same time. While I'm in that header I can also add a QPoint form that converts both coordinates with forms::px, since points need the same treatment. I'm not adding a QRectF-returning variant. The integer pixel rectangle is the real result of the conversion, and twF only widened it afterwards. Callers that need floating-point geometry can widen it themselves.

The catch is that twF returned QRectF, and some call sites rely on QRectF behaviour. QRect and QRectF differ in a few places. QRect::center() returns an integer QPoint computed from the inclusive right and bottom edges, so it is not the same point as QRectF::center(). That matters for the arrows placed at each example zone's centre, so the centre lambda must wrap the result in QRectF before taking center(). The same goes for the counter in testWindow. It is built by uniting counterRect and itemCountRect, and then its left, top and bottom feed panel arithmetic and a line position. I'll wrap both operands in QRectF so the union and those edges are computed in floating point exactly as before. The word cells do the same before adjusting and storing into an array of QRectF, so they match the old values.

Some sites assign straight into a const QRectF: num0, fig0, verb0, hint, first, last, the zone loop variable and band. There the implicit QRect-to-QRectF conversion gives exactly what twF gave. Their later right() and bottom() reads happen on the QRectF, so the old float values are kept. The stopwatch call and the fittedText call on each zone pass a QRect where a QRectF is wanted. The integer adjusted(8, 8, -8, -8) gives the same rectangle as the float one, since the inputs are whole numbers. I should check that stopwatch and fittedText really take const QRectF&, so the conversion stays implicit and unambiguous.

The other files that had px or pixels mostly used the result as a QRect already, so swapping in pics::tw is mechanical there. One spot in the diploma code builds a QRectF from the result before adjusting it, and that already matches. Any other file that still defines its own wrapper probably needs the same treatment, which is worth a search. I also need to make sure no file-local function named tw would shadow or clash with the new overload.

To test this, I'd render each picture (the menu, the test window with a title, and each ExampleKind) before and after, and compare pixel by pixel. The comparison must show no difference. The centre-dependent arrows and the counter panel's line are the places where a wrong QRect/QRectF choice would show first, so those are what the comparison has to catch.